On a busy machine the program thread wakes late from its sleeps, and that lateness goes straight into the sound. Tone starts and stops are stamped at the moment the thread reaches them, so a late wake-up shifts where a tone begins and how long it lasts, and a phrase of beeps comes out uneven. Tones should land exactly where a punctual thread would put them whenever the lateness is small. After a real stall, playback should pick up from the present and report it, not rush to catch up. After a keypress, timing should restart from the key.

Today the session keeps a WaitClock whose owed_micros carries one wait's lateness into the next. That keeps a run of short waits close to their sum, and the existing test ALongStallIsNotCarriedIntoManyWaits checks this. But the backend's StartTone and StopTone take no time argument, so the headless backend stamps each tone edge with now_micros, wherever the thread happens to be. Any lateness in waking is heard as jitter: tones start late and their lengths vary by how late the thread got back.

Fixing this inside the backend would not work, because only the program knows when an edge was meant to happen. So the program needs its own notion of now, a Schedule. Each wait ends at the previous deadline plus the wait, not at the wake time, and every tone edge and picture is passed that scheduled moment. The backend interface therefore gains a time argument on StartTone, StopTone and ShowPixels. The headless and render backends record and forward that stamp instead of now_micros. Compensating the way owed_micros does fixes the total but not the placement of each edge, which is what is audible.

A schedule that never gives way would, after a long stall, sit far in the past and cut every following wait short to catch up. So the schedule is allowed to fall behind by at most kScheduleSlackMicros. Beyond that, ScheduleNow moves it up to the clock, tells the backend through ScheduleMoved, and runs on from there. The comparison is strictly greater than the slack, so a thread exactly one slack late still keeps the rhythm. There is a second case: waiting for a key is not part of any rhythm, so the schedule stops running there. The first stamp after the key then takes the clock's time rather than a moment long past. Delay, ReadKey and whatever else waits probably need reworking to advance and reset the schedule this way, and every caller of the backend's tone and picture calls needs a look.

For testing, the headless backend needs a way to wake late on purpose, so SleepUntil adds a configurable late_wake_micros to the deadline. It also needs a schedule_moves counter.

The first test plays a phrase made of a beep, forty 3 ms waits, a longer tone, a long pause and a short tone. It runs once punctually and then with lateness of 1, 2500, 7000 and exactly the slack. Every run should give identical start, pitch and length for each tone and no schedule moves. The final clock should be exactly one lateness past the punctual clock, which shows the waits do not add up.

The second test sets lateness one microsecond past the slack. A single 50 ms tone should then trigger exactly one move, and the stop should be stamped where the thread actually arrived, so the tone is longer by the stall rather than cut. The third test scripts a key at two seconds after an earlier tone, then reads it and plays another tone. That tone should start at exactly two seconds, last its full 50 ms, and cause no move. A cycle-level test with thousands of waits elsewhere should show the same stamps with and without lateness.